The output program's start-up and day output (single instance, configuration, day rule, the sentence of the day, the automatic print) are bound to the output window. A run cannot go ahead before a window exists, and a window cannot take over a run that is already under way. The run should be able to stand on its own, with the window only showing it, and the window's commands should keep working as before.

Right now Ausgabefenster holds the whole run. Form_Load does the single-instance check, the configuration, the day check and the save name. Zeit_Timer draws the moon, outputs the appointments, appends the sentence of the day through the window's ZufallsMeldung and marks the output done. The window also has AutoDruckPruefen, which sets a status text, processes events, waits 4 seconds on a start and restores the mouse pointer. I am moving all of that run logic into Ausgabelauf, which talks to the window through an AusgabeAnzeige interface: TextSetzen, StatusSetzen, Vorbereiten, SonneZeigen and the rest. The window's value members become references to the run's values, so existing callers keep their names. A window either owns its run or takes over one that is already started. The destructor clears the run's display so a run that outlives its window shows nothing.

In the command file, ZufallsMeldung and AutoDruckPruefen go away from the window, along with their includes (zufallsmeldung.h, QCoreApplication), and the header comment gets narrower. The run probably needs its own versions of both, running through the display. I still need to check whether anything else calls the window's versions. A test should show that the sentence of the day and the "*** Ende ***" line still end up in the text, and that a window built on an already started run shows its state without starting the output a second time.